`set_parents` and `fix_missing_locations` are slow on large trees. Every parent link and every missing location goes through full attribute assignment, even for ordinary node classes where that only ever stores into the instance dictionary. Filling a missing location also looks the key up twice.

These writes should cost about as much as a dictionary store whenever that gives the same result. Behaviour must not change: classes with a custom `__setattr__`, properties or slots named `parent` or a location, classes modified after a call, and partial writes before an error must all behave exactly as they do now.

Today `set_parents` walks the tree and calls `PyObject_SetAttr` with an interned "parent" name for each child. `fix_missing_locations` reads each location the node type declares with `pydict::lookup_at` at the position just after the fields. If the value is absent, or is a None that counts as missing, it calls `PyObject_SetAttr` with the inherited value. Each of those calls does a generic setattr, and that walks the class MRO looking for a data descriptor before it touches the instance dict. For plain AST node classes that walk never finds anything, so the work is repeated for nothing on every node. On top of that, a missing location costs a failed lookup followed by a separate insert.

My plan is to decide once per class, for each of the five names ("parent" and the four locations), whether no class on the MRO holds a data descriptor under that name. I record the answer with the class's `tp_version_tag` and store it in a mutable slot on the `TypeInfo` record. The version tag changes whenever an attribute of the class or of a base is assigned, so comparing tags tells me when the cached answer is stale and must be recomputed.

The recomputation must only read dictionaries with str keys, through `PyType_GetDict` and `PyDict_GetItemRef`. That way no interpreter code runs while the answer is being computed, and the class cannot change underneath it. If the class has no version tag, or any read fails, I clear the error, leave the record unknown, and fall back to `PyObject_SetAttr`. That call then reports whatever errors are real.

The fast path is a `PyDict_SetItem` into the instance dict. I only take it when all of these hold: `tp_setattro` is exactly `PyObject_GenericSetAttr`, the instance dict exists and is an exact dict, and the name's bit is set for the current version. In every other case I use the protocol. A shortcut keyed only on class identity would be simpler, but it would go wrong as soon as someone assigns a property to a base class after the first call.

In the location repair, when the expected entry position is free (past the entries in use, or deleted), the key is probably absent. In that case one `PyDict_SetDefaultRef` can both read and insert. I can only do this if the plain store targets the same dict I started with, because a hook may have replaced `__dict__`. A None that counts as missing comes back from setdefault as a present value, so I must still write over it. When the layout is unknown, the position check says false and I fall back to an ordinary lookup.

The class lookup for a node must go through the node's current type. Assignment hooks run user code and can reassign `__class__` partway through a node. So the cached `TypeInfo` is reused only while `Py_TYPE` still matches `info.cls`.

The per-node record also changes shape. It no longer copies the inherited record wholesale and then overwrites entries. Instead, each slot is set exactly once: to the value found, or to the inherited one. The filled-in value becomes what the subtree inherits, as it does now.

Beyond this, `TypeInfo` needs the mutable cached-stores field, and the dict helpers need a way to ask whether a position is free. A single name table replaces the separate "parent" and location interning.

Tests should cover these cases:
- A property or slot named `parent` or `lineno` still has its setter invoked.
- A custom `__setattr__` is honoured.
- A descriptor added to a base class after a first call is respected on the next call.
- A None `end_lineno` is replaced while a None `lineno` is kept.
- A hook that swaps `__class__` or `__dict__` mid-node gets correct writes.
- Writes happen in field order.
- Writes made before an exception remain in place.